Tests for time-dependent behaviour in the seal service and the logbook store can't control time today. The only hook, a testing call that makes the open epoch older, covers the epoch timer alone. Turn hold limits, idle release, the lock wait deadline and the connection-timeout retry cut-off all read the real steady clock, so testing them means sleeping or not testing at all. Time-based decisions across sealing and logbook opening should all read one steady time source that tests can move forward. The epoch-only aging hook then has no reason to exist.

Right now SealService reads std::chrono::steady_clock::now() directly in several places. EpochDue checks it against epochStarted and epochInterval_ with >=. EndEpoch, LoadChain and ContinueAfterSetAside stamp epochStarted with it. LoadChainFromHead uses it as the fallback when the head carries no epochStarted. To make an epoch look due, tests call AgeEpochForTesting, which asserts the lock and subtracts a duration from state_->epochStarted. That reaches only this one field. SealTurn's takenAt_, lastUse_, yieldUntil_ and its flock wait deadline all come from Clock::now(), and OpenWithRetries measures its connection time-out from steady_clock too, and tests can reach none of these.

I could add an aging hook per class, but that spreads test-only mutators over private state and still can't move a deadline computed just before a loop. Routing every reading through one shared steady-now function in kx, which tests can presumably advance, fixes all of them at once and makes AgeEpochForTesting redundant. I'll delete it, along with its declaration, and drop "the open epoch made older" from the header comment. Any test that calls it has to move to advancing the clock instead, and I still need to find those callers.

A few details need care. SealTurn assigns the result to Clock::time_point, so Clock has to be steady_clock or at least compatible with it, and I need to check that. The sleep_for calls in Take still sleep in real time. If a test holds the clock still, the flock retry loop never reaches its deadline and just keeps sleeping kRetry, so tests of the busy path must advance the clock, or the source must move on its own when nobody controls it. The sleep for the yield uses yieldUntil_ - now and only runs when now < yieldUntil_, so a jump forward just skips it. Every comparison has to use the same source, because mixing the two clocks would give nonsense differences.

Tests should pin down a few things. EpochDue is false just before the interval and true exactly at it. EndEpoch resets the start. ReleaseIfDue releases once now - takenAt_ reaches longest and then sets the yield window. Take returns Busy after the wait. OpenWithRetries stops retrying once the time-out has passed for a server store.